Under a state root, the shared "users" folder that holds every user's hive can be made by, and is accepted from, any user. Root also builds hive folders in a user's home itself and then hands them over. Hive creation should follow stricter rules, and the file's header comment should state them correctly.

Today the header comment says only that the shared "users" folder is mode 0711 and that root hands another user's hive over to them. The code behind it matches that looser picture. make_folders creates every missing parent with the hive's folder modes. When hand_folders_to_owner is set, it chowns the folders root made in the user's home. Nothing checks who owns the shared folder. The runtime folder code has the same gap for "run": whoever makes it first chmods it to 01777.

I am moving the shared folder to a common helper, paths::make_shared_folder, which only root or the root's owner may use. A shared folder that anybody else owns gets refused, probably as BadDatabase through refuse. The state root itself may still be missing, and whoever makes it owns it. For another user's home, hand_folders_to_owner becomes in_foreign_home. That case goes through the user's own folders, never through a link, and a child that has become the user makes what is missing. So this comment has to say all of that and point to shared_folders.h and home_hive.h. Tests should cover three cases: a "users" folder owned by a third user is refused, an ordinary user cannot make it, and root's new hive in it ends up owned by its user.